The grid tests are spread across many narrow cases that each set up their own fixtures, repeat helpers, and overlap in what they check. The suite should be consolidated so that related behaviours are checked together in fewer tests. No coverage should be lost, for example that an empty number cell in the server grid stays empty when the grid is sorted and renumbered.

Right now a separate test, EmptyNumberCellIsNotRenumbered, builds its own MainState, calls SetupServerGrid, adds two servers and sorts by column 0 only to check that a blank number cell is left blank. The ServerSortsAndRenumbers test already has a populated and renumbered grid, with column 0 reading "1", "2", "3". So I can blank the cell at row 3, column 0 with setTextMatrix, sort on column 0 again, and expect "1", "2", "". That pins the same rule, that renumbering skips empty cells, without a second setup. It also checks it on a grid that has just been sorted on another column, which is a slightly stronger case.

This is part of a wider tidy-up. Sibling test files are moving shared helpers such as favourite and waitFor into common test support, and merging related cases into one table-driven or sequential test. I keep this assertion inside the existing test rather than parameterising it, because it depends on the state the earlier sort leaves behind. The ping-sort test is left as it is.